The tab length field in the options dialog accepts 0, and 0 is also loaded back from settings as a valid value. A tab stop every 0 columns means nothing. The field should take only 1 to 99. Pressing OK with 0 should keep the dialog open with a warning, just as an empty field does. A stored 0 should show the default.

NewTabLengthEdit validates with "[0-9][0-9]?", so "0" and "00" count as acceptable input. StoredTabLength accepts any stored value from 0 to MaxTabLength, so a 0 in settings shows up unchanged. I'll tighten the regex to "0?[1-9]|[1-9][0-9]". That allows a single digit 1–9, a zero-padded "01"–"09", and 10–99. It rejects "0" and "00", and setMaxLength(2) still caps the length. I'll raise the lower bound in StoredTabLength to 1, so a stored 0 falls back to DefaultTabLength like any other out-of-range value.

I'm changing the validator rather than adding a separate zero check at OK time. The OK path probably already refuses input the validator doesn't accept, which is how an empty field is caught today. I still need to confirm that, and also confirm "0" is treated as intermediate, not acceptable, so it reaches the same warning. The warning text elsewhere should now read "A tab length is a number from 1 to 99." The test should type both "" and "0", press OK each time, and check that the dialog stays open on the Eden tab with two warnings and nothing applied.